Building a component's schema compares every member of a declaration against every attribute name. That makes filtering fields quadratic in the number of members and attributes, so components with many of both are slow to process. The same fields should be kept as before, with each member's attribute check getting cheaper.

Right now component_schema gathers attribute_names as string_views while it walks d.attributes and builds the prop schemas. It then calls is_field for each member in d.members. Among its checks, is_field rejects a member whose name appears in attribute_names, and it does that with contains, which is probably a linear scan. The cost is members times attributes. I want to sort attribute_names once after the attributes are collected and switch the lookup to std::binary_search on a string_view of m.name. A hash set would also work, but it means building another container. The vector already exists and only needs ordering. Sorting does not touch c.props, because props are pushed from d.attributes directly, so the prop order stays the same.

is_field now relies on its argument being sorted, and I'll put that precondition in a comment. I should check whether anything else calls is_field and passes an unsorted vector. Duplicate attribute names are harmless for binary_search. Membership is unchanged, so fields come out identical. A test should cover a member that shadows an attribute declared out of alphabetical order and confirm it is still excluded from fields.